The spectrum code uses a window type named after FFT, but the same window functions are wanted outside the FFT as well. It also has a "volts text" formatter with a generic name that really only formats spectrum levels as "0.000V". Both names are misleading and could clash with other uses. Rename them so the names say what they are. The results of the channel and dual spectrum computations, readout texts included, must not change.

Right now computeChannelMagnitudes, computeChannelSpectrum and computeDualSpectrum all take an FftWindow, declared through the FftWindow.h header. The readout strings for the maximum level, the DC level (s.fft.waveMeanLevel), the cursor volts and the non-log dual level all go through voltsText, which formats with the pattern "0.000V". The window enum is a general window-function concept, so I am renaming it WindowFunction and its header WindowFunction.h. I am renaming voltsText to spectrumVoltsText so that a different volts formatter elsewhere does not collide with it or get confused for it.

This is a pure rename. The enum values stay Rectangle, Hanning, Welch and Blackman, and the format string is left alone. I am not adding a type alias for the old name, because that would keep both spellings alive. Every caller has to move at once: the headers, the dual spectrum code, the cursor readout, the benchmarks and the tests. Other users of FftWindow or voltsText probably exist and still need a grep. The existing tests should keep their expected strings unchanged, for example "0.200V", "0.884V" and "-1.1dBV" for Hanning, and should still loop over all four windows. That confirms the outputs did not move.